When a drive served by a FUSE driver (exfat-fuse, ntfs-3g) is remounted read-only through the udisks service before its copies are checked, the check can begin while the old driver is still running and still holding the device. The driver is the service's, so root's, and an ordinary user cannot see its open files, so today nothing notices that it still holds the device. The remount should wait for that driver to actually end. If it does not end in time, the report should name it as what still holds the drive.

Right now the only signal I have that the device is free comes from looking for holders by their open files. `deviceHolderProcesses` and `mountUsers` walk each process's `fd` folder, and for another user's process that folder cannot be read. So a root-owned FUSE driver is invisible to the wait: the device looks closed while the driver is still shutting down, and the kernel's cache of the drive may outlive the unmount. What I can read for any process is its `cmdline`. A FUSE driver carries the mount point as one of its arguments, so the drivers can be found that way.

I will add `processesNaming`, which scans the numeric entries of `/proc` and collects every process that has an argument exactly equal to the mount point's native path. It has to run before the unmount, while the driver is still alive. I will also add `waitForExit`, which polls for each process's `/proc` entry every 20 ms until none is left or the time runs out. I also need `programNames` outside the anonymous namespace, so that the remount code can name drivers that never exit. `UdisksRemount::remount` then waits up to 5 seconds for the drivers. Only after they are gone does it fall through to `waitForDeviceClosed`; otherwise it reports their names. While I am in this file I will fix `processesWhere`: it releases the fd before `fdopendir`, which leaks the descriptor when `fdopendir` fails. It should release only once the stream owns the fd.

On edge cases: an empty list of drivers makes `waitForExit` return true at once, so drives not served by FUSE behave as before. A process that vanishes during the scan simply yields an unreadable `cmdline`, and the loop moves on. An unrelated process that names the same path would also be waited on, which seems acceptable. A zombie keeps its `/proc` entry, and so would a reused pid; either makes the wait run to its limit rather than return too early.

Tests should pin down these cases. A child started with the path as an argument is found, and one with only a longer path is not. `waitForExit` returns true for an empty list, and true once a child exits and has been reaped. It returns false within the limit for a child that keeps running. `programNames` keeps its ", " joining, with each name given once.